The HART master cannot keep a history of what a host changed on a device. Writes and commands go out without anyone being told in advance, so nothing can refuse a change before it is sent. After a transfer, nothing reliably learns how it ended, and one that dies on an exception is never reported. I want the master to take an optional hook. It should hear of every device-changing transfer before its request is sent, with the power to stop it there. It should also hear of every transfer's outcome, failures included.

Right now `transfer` looks up the layout, builds the request, works out the address and sends. Observers get a `FrameRecord` through `notify`, but only when a request was built, and an exception anywhere along the way just propagates. The layout also has no idea whether a command reads or changes the device. `layout_afresh` returns only the transaction number and the two field lists. So I have it also return the command's described operation, `cmd->operation_.value_or(0)`, and I copy that into `Transfer` next to the transaction. A zero means a read, so anything non-zero counts as a change.

For the outcome I use a scope guard set up at the start of the transfer, not calls sprinkled across every return and catch. It notifies on every way out: normal return, a failed send, a throw from the layout lookup, or a refusal. It compares `std::uncaught_exceptions()` with the count taken when it was built. If it is unwinding and the transfer isn't already marked failed, it sets `failed` and fills in an error only if none is there yet. I read the gate pointer once, so the same gate gets both calls even if the member changes partway through.

The pre-send call goes after `build_request` and the address, and just before `went_out` is set. A throw from it leaves nothing sent. A test should check several things. A read never triggers the pre-send call but still gets the outcome. A write gets both, in order. A refusal propagates its own exception, sends no frame, and reports failed with `went_out` false. A layout error that happens before `operation` is set is still reported.